When no printer is available at all, starting a print document should fail visibly with the usual "Document printing error" message under the "Printer Error" caption. Today that case is not covered, so the user may get no feedback when printing cannot start.

The printerErrors test covers two failures today: a document-level failure, which asks the message sink with "Document printing error", the "Printer Error" caption and an Error icon, and a page-level failure, which asks "Page printing error". Nothing checks what happens when no default printer exists. In that case cTPrint::startDoc probably has nothing to open. I want it to report through the same message path as other document failures, not fail silently or need a separate dialog. That way the user sees one consistent error.

I will make the RecordingChooser able to report that there is no default printer. I expect a noDefault field that the printer code checks. How cTPrint handles an empty chooser result still needs checking in the source. The test then runs startDoc and endDoc with no printer. It expects exactly three asked messages in total, with the third being "Document printing error" under "Printer Error". The exact count also checks that endDoc, called after a failed start, does not raise a second error.